While a board preparation waits (for the services to start, for each server's window, or for the boot folder to delete the copied delivery tree), other input still reaches the program. Clicks, keys, page and menu commands, the recent-file command, sheet buttons, board datagrams and timer ticks can act inside the wait, open dialogs there, or leave the road's page, document, boot folder, BOOTP database or servers different from a road with no such input. Only cancel and close should end a wait, and no server should start after them. This needs a test that covers every input in every wait.

The wizard tests already drive the property sheet through its roads and check pages, files and servers, but none of them puts input inside the waits of a preparation. Those waits run their own message loops through LocalLoop, so anything posted or sent to the program's thread while they run is dispatched under them. A board error probably stopped services the way the technician's cancel does, even when it arrived inside a wait that belongs to another road. The view's posted board work (the message box, the storage restart, the stop of the servers) would also run under a waiting handler. I change those in the other files. This file has to prove the combined behaviour.

Timing from a second thread would be flaky, so I need a reliable way to act exactly inside a given wait. I name each LocalLoop ("service start", "server window", "delete") and give it a static s_onRound hook that tests set. The test fires its input once, on the first round of the chosen wait. There are two server-window waits. I tell them apart by whether the TFTP window already exists, and the Wait entry's bootp flag selects which one to hit. To make a server-window wait last long enough, each desktop server is started with a gate file and shows its window only once the file exists. The hook writes the matching gate after the input fires, so the wait always ends by itself.

Each wait gets a reference road with no input. Then every input from the table runs over the same road, and the test compares a RoadState: the page, the written document, the boot folder's files, the BOOTP database, the folder the NFS server records as served, and whether TFTP, BOOTP and the NFS process run. The free-space line in the boot folder changes between runs, so I strip the PC_FREE_SIZE line before comparing. I find the NFS server by looking for Seldrix.exe in a process snapshot. Before each road the test goes back to the Main page, waits for both server windows to close, and deletes the records, the BOOTP database and the gates, so roads cannot leak into each other.

A technician thread answers the start question with Yes. It then cancels or confirms every other dialog until the road is over, and leaves the service wait's own dialog alone. A dialog is itself a ModalWait, so one that opens while ModalWait::Depth() is above one was opened inside the wait. The test counts those and expects none. After the question is answered, the test pumps a few extra rounds so that anything the wait held back gets its turn. The comparison therefore catches held messages that act wrongly later as well as ones that act inside the wait.

Cancel and close are the inputs that end a wait. For them I expect the servers to be gone, the BOOTP record to show no window when the wait came before the BOOTP server, and the Main page while the main window still exists. Close has to come last in the table, because it ends the program. The test ends by checking that the application has no main window, which shows the close was carried out once the wait finished. The other inputs include a recent-file command, so SetUp writes another delivery's choices file and adds it to the recent list. TearDown clears the hook and the files.

The short road straight from the Main page only reaches the service-start wait. The restore road reaches all four waits. Five instantiations, named after the waits, cover them.